Two helpers are stuck inside one source file: the one that finds the bounding box of a ring, and the one that tests whether two boxes overlap. Other parts of the section code probably need the same cheap pre-test before running the polygon engine, and today they would have to copy it. Please make the ring bounding box and the overlap test part of the section's public interface next to the other ring checks. Also tidy up the hole and region checks, which repeat the same "simple ring, inside the outline" step. Error messages must stay as they are.

Right now the bounding box helpers sit in the anonymous namespace. `Box` has default member values of plus and minus infinity, `box_of` grows it over the ring's points, and `boxes_meet` compares the four edges with `<=`. Nothing outside this translation unit can reach them. The quick reject they give is useful wherever rings are compared, so I want one shared version rather than copies.

I will move them out of the anonymous namespace and declare them in the header as `RingBox`, `box_of` and `boxes_meet`. The header struct is a plain aggregate of four doubles with no default values. That means `box_of` has to start from an explicit inverted box: plus infinity for the minimums and minus infinity for the maximums. The result is the same as the old defaults gave. I am renaming `Box` to `RingBox` because a bare `Box` in a public header is too generic a name. The overlap test keeps its inclusive comparisons, so boxes that only touch at an edge or a corner still count as meeting. That is the right answer for a pre-filter, which must never reject a pair the exact test would accept.

An empty ring keeps its inverted box. Its `xmin` is plus infinity, so `boxes_meet` comes out false against any finite box. The only exception is a partner whose maximums are plus infinity and whose minimums are minus infinity. I am fine with that, because the callers reject empty or degenerate rings anyway.

The second part is the duplicated sequence in `check_hole` and `check_region`. Each first calls `simple_ring_area`, then `check_within_outline` with that area. The old helper's comment even says it returns an area, but it returns a `Status`. I will fold both steps into one function, `inner_ring_area`, which returns the ring's area after confirming the ring lies inside the outline. It uses the same tolerance test, `outside <= kAreaTolerance * max(area, |outer area|)`, and the same error text, so what users see does not change. `check_region` takes the area from it. `check_hole` only needs the check, so it discards the value. `check_outline` also stops binding an area just to void it.

Both of those discards rely on `VARNOK_CHECK` accepting a `Result<double>` as well as a `Status`. So far it has only been used on statuses here, so I still need to look at the macro and make sure it propagates the error and drops the value. I also have to check whether any other file declares its own `box_of` or `Box`. Such a name would now clash with, or shadow, the public one.

Tests should fix the box of a small known ring. They should show that boxes touching at exactly one edge meet, that boxes separated by a gap do not, and that an empty ring's box meets a finite box nowhere. For the refactor, a hole or region that pokes outside the outline should still be refused with the "is not inside the outline" message naming the argument. A self-crossing hole should still fail in the simple-ring step, before the outline test runs. A valid region should still pass and feed the correct area into the overlap checks against the existing regions.